The main, rip and burn windows each build their logo pictures from hard-coded resource paths like ":/logo/arl_logo.png". The logo location should be decided in one place, next to the button artwork, so every window picks logos up from the same folder. Each window's logo label should still end up with a real picture.

Right now TMainForm::CreateControls loads the ARL and WC logo strips by passing full ":/logo/..." strings to arl::PngPixmap. It also includes widgets/PngPicture.h twice. TCDRipForm and TCDBurnForm do the same for arl_logo_light.png. Buttons already go through a shared helper in Artwork, ButtonPicture, so button paths are not scattered across windows. Logos have no such helper.

I'll add a LogoPicture(name) helper to Artwork that returns PngPixmap(LogoFolder() + name). I'm assuming LogoFolder already exists there or will be added with the right trailing separator; that still needs a look. The windows then pass only the file name. This also drops their direct dependency on PngPicture.h, and the rip and burn forms include Artwork.h instead. A silently wrong folder or name would just give an empty pixmap. So the tests should check that the ARLImage and WCImage labels, and the LogoImage label in both the rip and burn windows, have non-null pixmaps. WCImage is hidden, but it still needs its picture.